StockAtDate has a second constructor that lets a caller feed its own lines, and it exists only for the movement of materials report. That couples the two classes awkwardly. The report should work out its own stock-at-date figures in its single pass, and StockAtDate should offer just the plain constructor.

Today the plain StockAtDate constructor delegates to one that takes a LineSource. That LineSource wraps readLines over lineQuery(earliestDay, materials). StockCardReport::compute passes its own LineSource, which calls take(line) and also records the period's lines for listing. I want StockAtDate to read its own lines directly through readLines with lineQuery. Then the LineSource type and the second constructor can go from the header, and the header comment can say that StockCardReport works the figure out itself. StockCardReport still uses lineQuery, so that stays public.

The report now keeps per-material sums itself: undated, fromPeriod and upToDay, with a FactorMemo and stockFactor. It visits days in order, so it can subtract what came after each day without random-access lookups. A test should check that the listed stock matches what StockAtDate::at gives at each line's date. It should cover undated lines, lines after `to`, lines with no counterparty and unit conversions. Other callers of the four-argument constructor probably need a look.